When a download decodes correctly but the working copy cannot be written, the download command has no way to report that failure to the code that finishes the pass. That failure should be named to the user. The command should then end, and the data sets shown before the download should stay in place rather than be replaced.

Today `Transfer` reduces the job's outcome to two flags, `portLost` and `cancelled`, plus a `why` string, copied one by one when the job finishes. `adopt` returns nothing, and `decodeAndShow` returns a bare `DownloadResult`, so `passOver` cannot learn that writing the working copy failed. The jobs are moving to passing an `Outcome` around; `start` now takes one instead of a bool and a string. So I keep the whole `JobOutcome` in `Transfer` and test its code directly in `passOver`. That needs `DeviceJob.h` in the header.

I won't add a value to `DownloadResult`. That enum describes what the device transfer and decoding produced, and each value other than `Ok` has its own fixed message. A write failure instead carries a sentence of its own, so `adopt` returns an `Outcome` and `decodeAndShow` wraps its result in `Result<DownloadResult>`. `passOver` runs the outcome through `reported()`, which probably shows the message, and returns early, so the scope guard still calls `end()`. `adopt` has to write first and swap the data sets only on success.

A test should check four things when the write fails: the old data sets remain, nothing is marked unsaved, one error appears, and `finished` is emitted. It should also check that cancelled and lost-port transfers behave as before.